The source files are laid out inconsistently. Some functions open their brace on the signature line and others on the next. Include lists are only partly alphabetical. Some lines run far past the width the rest of the code keeps to. Hand-aligned initializer lists drift out of alignment, and comment spacing varies. This makes diffs noisy and reviews harder, because unrelated whitespace churns whenever someone touches a file. I want one uniform, tool-enforced layout applied across the whole project, with no change at all to behaviour or to what gets compiled.

Looking at the world drawing code, the include block is almost alphabetical but not quite. `core/Globals.hpp` sits between the eggline headers and `world/ProcessObjects.hpp`, and `core/TTextureStore.hpp` comes after `world/ProcessObjects.hpp`. In `socketTexture`, the `textures` array initializer is a single very long line. The `FloorLayout` initializer in `drawBackground` is packed three to a row with hand-padded spaces that no longer line up. The `||` continuation in the `seen` lambda in `drawLife` is indented by a fixed amount rather than aligned under the expression it continues. The other files show the same kind of drift. Function braces are on the signature line in the asset painting code, trivial accessors are spread over several lines in some files and one-liners in others, and brace-init lists are written as `{ 78, 79 }` in one place and `{78, 79}` in another. Trailing comments use two spaces before `//` in some places and one in others.

None of this is a bug. It comes from different people or moods formatting by hand. The cure I want is to let the formatter decide everything and run it over every file once. Fixing the worst spots by hand would leave the next edit free to drift again. One mechanical pass with a single style means later changes only touch the lines that actually change, and anyone can reproduce the layout by rerunning the tool.

The style the output implies is as follows. Function bodies open their brace on their own line, except that short single-statement functions collapse onto one line. Template heads go on their own line. Includes are sorted within their block. Long argument lists break after the opening parenthesis and stay aligned. Binary operators lead continuation lines, aligned under the operand. Bin-packed initializers are either kept on as few rows as fit or split one element per row when they overflow, which is what happens to `FloorLayout`. I accept whatever the tool produces for those initializers, even where a hand layout read slightly better, because consistency is the point.

The one real risk is include reordering. Moving `core/Globals.hpp` and `core/TTextureStore.hpp` ahead of the eggline headers, and `core/TTextureStore.hpp` ahead of `platform/StartupMemory.hpp` in the field cache, only changes meaning if some header silently relies on something included before it. I need to build everything after the pass. Any header that breaks should be made self-contained rather than having its include pinned in place. Wrapping expressions, initializers and string concatenations such as the `refuse` messages cannot change semantics. I still want to confirm that no macro-sensitive or comment-sensitive region, like the `NOT_FROM_WHERE` annotations, gets split in an odd spot.

Nothing else needs to change apart from making the style configuration available to the tool. I also want the pass applied to every source file in one go, so the tree is uniform afterwards and not half converted.

For verification, the project should build cleanly and behave identically. The useful check to pin down is idempotence: running the formatter again over the tree must produce no further changes. That check is what keeps the layout from drifting back, and it could be run as part of routine checks.